When a teacher has a class list open and another program replaces its file with something no program can open, such as a huge file or a named pipe, the conflict box has no fitting message. Only the generic "damaged" line exists for such cases. The box should name what now stands at the file's name, in English, French and German, so the teacher understands why only replacing it makes a list again.

The AListModule texts table holds one row per on-disk change the conflict box can report, each carrying a key, a member of State, and an English, French and German string. For a file that no program can open, the only row is StrDiskDamaged. I want two more rows right after it: StrDiskTooLarge for a file far too large to be a class list, and StrDiskSpecial for a named pipe or other special file. Both keep the damaged line's ending, that replacing the file writes the open list there whole again (for the special file, "as a file again"), so all three read alike. The Texts struct needs the two matching QString members declared next to StrDiskDamaged. The Quimbal module gets its own pupil-facing wording in its own table.

The English strings must match the test's kNoFile table exactly, since the box's line is probably compared verbatim. The tests in otherChangesAreAskedAbout add "file too large" and "FIFO at its name" rows. The first resizes the file to 65 MiB and the second swaps in a FIFO. Both must show their line, make replacing the default, and the FIFO must never be opened; the test checks with lstat that replacing puts the list's file back. Where the size threshold and the FIFO check live in the checking code still needs a look.